The fleet update reads two process-wide flags, one for "interrupted" and one for "stop after the current device". It reads them at the consent prompt, in the run's stop check and in the final journal-failure message. The single-device, recover and station paths read the same flags. Tests cannot drive an interrupt without touching process globals, and each command wires the observer's interrupt check on its own, or forgets to. I want every command, fleet update included, to take what a signal asks of the run from its caller. An interrupt should then end waits the same way everywhere and be testable by hand.

Today RunFleet builds a CCliObserver and then assigns observer.interrupted a lambda that reads g_interrupted. The consent prompt given to AskOnConsole cancels on g_interrupted or g_stopAfterDevice. run.stopAfterDevice reads g_stopAfterDevice or journalFailed. The "journal cannot be written" message is suppressed when g_stopAfterDevice is set. The station command has the same pattern with its own stop lambda, and its CCliClock knows nothing about interrupts. RunList and RunRollCall never set observer.interrupted at all, so their waits cannot be cut short by a signal.

I'll pass a const CInterrupts& into RunFleet and hand it to CCliObserver's constructor. The observer then owns the interrupt check, instead of each caller patching a public std::function after construction. That removes the chance of a command forgetting it. The three fleet sites become interrupts.Interrupted() and interrupts.StopAfterDevice(). The lambdas capture by reference, and the interrupts object outlives RunFleetUpdate because the caller owns it. I considered keeping the globals and only making the observer read them by default. That still leaves tests unable to interrupt one run without affecting others, so an injected object is better. The semantics must not change: consent still cancels on either flag, the run still stops on stop-after-device or journal failure, and the error message still appears only when the journal, not a signal, stopped the run.

Every caller has to change with it: RunDeviceCommand forwards interrupts to RunFleet, and RunList, RunRecover, RunRollCall and RunStationCommand take it too. The station's CCliClock also takes it. Whatever builds the real object from the signal handlers, probably in main, still needs a look. Existing observer tests need a default CInterrupts. A new test should interrupt a hand-driven subclass, then check that both the observer's clock and a station CCliClock report Interrupted() and throw CCommandCancelled from SleepFor at once rather than sleeping.